The batch PDF command can overwrite things it shouldn't. If an output PDF path is really one of the input client files, through a link or the same name, that input is destroyed. It also replaces an existing file that is itself a client file without asking. Such outputs should be refused, and `--force` should override only the client-file case. Other problems:

- The scratch folder with a ward's print documents is readable by other users; it must be private to the user.
- A stop signal should end the run cleanly.
- `--timeout 10s` is wrongly accepted.
- A PDF that a window opens during the conversion must not be replaced.

Today `RunPdf` builds the list of client/PDF pairs and goes straight to writing print documents and converting them. Nothing compares an output path with the inputs. `a.pdf` could be a link to `b.gd6`, or an `--out-dir` could place a PDF on top of a client file, and the rename at the end would replace it. I want every output resolved and compared against every input before any work starts. An output that is its own input is always refused. An output that already holds a client file is refused unless `--force` is given. The helper `OutputMayReplace` in the shared batch code does both checks: it resolves the path, tests `equivalent`, and peeks at the first line for the TLW6 or TLW5 marker. For the other inputs I call it with the foreign flag off, so only the identity test applies, and I pass a copy of the path so the resolved form written back comes from the pair's own check.

How a refusal surfaces matters. With one input, the helper's message is enough and the command returns 1. With several inputs, I drop the refused pair and say that no PDF was written for it. I also remember that something was refused, so `allWritten` starts false and the exit status still reports a partial failure. If every pair is refused, I return 1 before making the scratch folder. The default time limit is then computed from the pairs that remain, which is what the office program will actually process.

The scratch folder currently gets a name from `mt19937_64` and is made with `create_directory`, which uses default permissions. That leaves the RTF documents, which hold a ward's data, open to other local users. `mkdtemp` creates the folder 0700 and picks the unique name itself, so the retry loop and `<random>` go away. `temp_directory_path` is called with an error code here, so a broken `TMPDIR` leaves the path empty, but the existing "cannot make" branch calls `temp_directory_path` again without one, so it throws instead of reporting it. The numbered subfolders are set to `owner_all`, and `WritePrintDocument` is asked to write the file private. The pdf export side gets the same treatment in `MakeUniqueFolder`, which keeps the two consistent.

A conversion can take minutes, and a user may open one of the target PDFs in a window meanwhile. An earlier lock check cannot catch that. I hand `ConvertToPdf` a `mayReplace` callback that runs `OutputIsFree` just before each rename. An owner who took the lock in the meantime keeps the file, and `--force` still writes it anyway.

Stopping also needs care. The runner is given `StopFlag()` so the office process can be ended on a signal. Afterwards, if `StopSignal()` is set, I return 1 at once. That lets `Scratch`'s destructor remove the folder, and main re-raises the signal, rather than carrying on to report per-job results.

`--timeout` used `stoi`, which stops at the first non-digit, so `10s` became 10. I pass a position out and reject the value unless all of it was consumed; non-positive values stay rejected.

Tests should pin down the following:

- An output that links to its own input, and one that links to another input, are refused, and the input's bytes are unchanged.
- An existing client file as the target is refused without `--force` and replaced with it.
- With several inputs, a refused pair leaves the others converted and the exit is non-zero.
- `--timeout 10s` gives the usage exit.
- The scratch folder has mode 0700.
- A `mayReplace` that returns false keeps the existing PDF.